Teachers have no way to take the lab to a browser. The program only opens the desktop experiment, checks a teacher's file, or builds a class overview. A user should be able to run `kora --web AUSGABE.html` to get a page of the lab that a browser can open. With `--config DATEI`, the teacher's file should be built into that page as a course page. A file that `--check-config` would call faulty must be refused with the same reasons, and nothing written. Stray arguments and overview-only options must be refused as elsewhere. The help text should list the new use.

Today `answerOptions` knows `--help`, `--version`, `--check-config` and `--ergebnisse`. After answering `--help` and `--version`, it refuses `--csv`, `--html`, `--wertung` and `--config` unless `--ergebnisse` is set, with "Die Option --%1 gilt nur zusammen mit --ergebnisse." Without `--check-config`, a positional argument or a leftover is treated as a stray. So there is no route to a browser page. Worse, `--config` is refused outright outside the overview, yet it is exactly the option a course page needs to carry the teacher's file.

I add a `web` option taking `AUSGABE.html` and list it in `parser.addOptions` beside the others. I describe it in the option help and in the usage block, so `--help` shows "Kursseite für den Browser: kora --web AUSGABE.html [--config DATEI]". The handling has to sit before the existing refusal loop, because that loop would reject `--config`. I could instead drop `&config` from the loop conditionally. But a separate early branch keeps the overview rules untouched and reads more plainly.

That means hoisting `files = parser.positionalArguments()` above the branch. Inside it I refuse any positional file with "Unerwartetes Argument '%1'.", and I refuse `--csv`, `--html` and `--wertung` with the same sentence the overview uses. Then I hand off to `writeWebPage(parser.value(web), parser.value(config))`, which lives in its own unit. When `--config` is absent the value is empty, which should mean a plain lab page. I only take this branch when `--check-config` is not set. With both options given, the request falls to the existing path, and I still need to decide whether that path should say something about `--web`.

The page writer must judge the teacher's file the way `--check-config` does. For that, the model grows `checkConfigFile`, which works on an already read file, and `configFileOfText`, which cuts text as a read would. `checkConfig` becomes a thin wrapper that passes the file's parent folder. The page passes an empty folder, so the results-folder check is skipped: a page has no folders, and a missing results folder must not fail it. The reason wording also moves to the teacher library's tables, so the page and the command line word faults identically. That touches `configreport/worded.h` and `bench/formexp.cpp`, which now words through `teacher::fromPhrase`.

The tests should pin down several things. `--help` must list "--web <AUSGABE.html> Schreibt die Laborseite". A file with errors, or with only a remark such as a `varianten:schluessel` line missing its course line, must give status 1. Its stderr should start with the same "In der Datei pruefung.dlx wurden folgende Zeilen nicht oder nur zum Teil verwendet:" and end with "Die Datei pruefung.dlx hat Fehler; keine Kursseite geschrieben." A missing file must give status 2 with "Die Datei pruefung.dlx gibt es nicht." A stray file and `--csv` must each give status 2 with the help hint. In all of these, stdout must stay empty and no page is written. The written page itself is better tested in a browser.